The ODBC connection's header comment lists three numbered invariants, but the second one, that the ability fields hold whatever the last OpenImpl read, is a plain description rather than something that can be checked at a given point. Invariant 1, about which handle belongs to whom and when the connection is actually connected, is never asserted anywhere. The numbered invariants should be the checkable ones only, and the handle and connected-state rule should be asserted where a connection opens and closes. That way a broken open/close sequence shows up in debug builds instead of silently reaching the driver.

The file's header has three numbered invariants. Number 2 says the ability fields are those read by the last OpenImpl, with initial values before the first. That describes where the values come from. There is no point in the code where a check could confirm it, so it reads as a note. Number 3, that the identifier quote is never 0, is the only one with an assertion, in CheckODBCCapabilities, and that message cites "(3)". Invariant 1 says m_environment is the engine environment's shared handle, m_connection belongs to this object, and it is connected exactly while the open flag is set. Nothing asserts it.

I am moving the ability-field sentence above the "Invariants:" heading as plain commentary. The quote rule becomes invariant 2, and its assertion message changes to cite "(2)" so the numbers still match. Other files in the engine are getting the same treatment, with descriptive sentences lifted out of the numbered list and every listed invariant backed by an assertion that cites its number.

For invariant 1, I am adding two checks. At the end of a successful OpenImpl I assert that m_connection is non-null and that m_environment equals xEnvironment->hODBCEnvironment, the shared handle. At the start of CloseImpl, before pSQLDisconnect, I assert bOpen && m_connection, so only an open connection on its own handle disconnects. I put the OpenImpl check only on the success return, because failure paths leave the flag clear and there the connected-state half of the rule does not apply. I still need to look at how bOpen is set around OpenImpl and CloseImpl in the base class, to be sure CloseImpl never runs once the flag is already cleared. A test should open and close a connection in a debug build without tripping either assertion. It should also confirm that a failed open never reaches the OpenImpl assertion.